Once findStep has a step, it still walks every later technique row and skips those that cannot beat it. It also builds a second large Step even when only one row is tried. The search should stop at the first row that cannot weigh less, and it should only pay for a second step when one is needed.

Right now findStep loops over all of techniqueRows. After the first find, it skips any row whose lowest weight is at least the found step's weight, and it always builds a spare Step called candidate. Stopping early is only correct if the rows rise in lowest weight. Today the compile-time check rowsRiseInWeight does not test that. It only checks each row on its own: highest at least lowest, stride at least 1, the span a multiple of stride, highest at most 255. So I extend it to also reject any row whose lowest is below the previous row's lowest, and I reword the static_assert message to say so. Ties are allowed, which fits "ties to the earlier row."

With that rule enforced at compile time, the skip becomes a break. I am choosing an enforced check over a runtime sort, because a sort would change which row wins a tie. The candidate becomes a std::optional that is only built when a second row is actually tried. Rows that share a search are stepped over by sharedRows, so only the first row of each shared group is compared. Its lowest weight probably has to be the group's minimum; that still needs a look. A test should check that findStep's result does not change, and that the static_assert fails if rows are out of order.